When the playing song changes, the app hands freed memory back and first collects the notch views' script-engine garbage. Today only the Qt entry point sets that up, by hand, after building the environment. Any other caller of the system environment gets no collection at all. The system environment should do this itself whenever it is given a notch factory, so callers cannot leave it out.

Right now AppEnvironment::system builds the FreedMemoryReturner and ties it to the player's current-item observer. It registers no collector for the notch. The Qt main gets around this by adding a lambda to environment.freedMemory that holds a QPointer to the notch QQmlEngine and calls collectGarbage. The test does much the same with its own counter. So the behaviour depends on each caller remembering to register it. I'll give NotchControllerFactory a collectGarbage hook and have system() register it when notchFactory is non-null. The hook captures a weak_ptr so the returner never keeps the factory alive. QuickNotchControllerFactory turns its engine pointer into a QPointer and guards the call, so a QML engine that is already gone is skipped, as main's lambda did. After that, main drops its collector along with the QPointer and FreedMemoryReturner includes. A null factory still gets no collector.

RecordingNotchFactory needs a collectGarbage override that counts calls. The environment test should pass that factory rather than nullptr. It inserts a PlayerItem and checks that runUntil sees notch->collected go above zero. That pins down that system() itself wires the notch collection to song changes, with no help from the caller. The FreedMemoryReturner include and the hand-registered collector in the test then go away.